The MARC-XML writer tests, like the other test files that build records, write the MARC delimiters as hex escapes. Each escape has to be split from a following letter, as in "\x1F" "a". These split literals are hard to read, easy to get wrong, and clash with running clang-format over the tests. The formatter also flags long lines, misaligned comments and a misindented parameter. I want the test sources to pass the formatter unchanged while every test still builds exactly the same bytes and checks exactly the same output.

The tests build records from string literals that hold the subfield delimiter 0x1F, the field terminator 0x1E and the record terminator 0x1D. They write these as hex escapes. A hex escape keeps taking hex digits for as long as they follow, so "\x1Fa" would not mean 0x1F then 'a'. The code avoids this by closing the literal and opening a new one, as in "10\x1F" "aTitle". This works, but it is noise in almost every case, and clang-format is free to rewrap or realign the concatenated pieces. The formatter also wants the RunWriter parameter continuation aligned, the long EXPECT_EQ in WholeFileLayout wrapped, and the trailing comments in the odd-records table lined up.

For the three delimiters I am switching to octal escapes: \037, \036 and \035. An octal escape takes at most three digits, so "\037aTitle" is unambiguous. Even "\03610abc" reads as 0x1E followed by "10abc", because the fourth digit is not consumed. That removes the need to split for every delimiter, including the doubled "\037\037a" case and sequences like "\036\035". Converting to octal changes no byte. The same spelling change belongs in the shared BuildRecord helper and in the break and make test files, so the suite stays consistent.

Octal is not right everywhere, and I am not forcing it. Bytes above 0x7F such as \xE2, \xC3\xA9 and \xEF\xBF\xBD read better in hex, and they still need a split when a hex letter follows. The same goes for \x1A before 'B' and \x01 before "4500". For those few spots I wrap the lines in clang-format off and on markers rather than rewrite them. That covers the FieldElements table, the leader test, the leader-length cases, the marc8 and esc constants, and the converted-bytes check. In the leader test the assertion spans several lines, so the "on" marker goes before the remaining arguments of the EXPECT_NE, which leaves the layout of the literal-heavy part untouched. Where the follower is not a hex digit, as in "\x1A=500" in the make tests, the split is simply dropped.

I need to check every replacement for an escape that might now swallow a digit. Octal only consumes the digits 0 through 7, up to three of them. After \036 or \035, a following "1", "0" or "2" is a fourth character and is not taken. The remaining hex escapes need the same scrutiny: "\x1A}" and "\x1A=" are safe, but anything followed by a–f, A–F or a digit must stay split. The character literal '\x1E' in WellFormed can stay as it is, because it stands alone.

Nothing outside the tests changes. The cases, the expected XML, the counts and the converter inputs stay identical. Only the spelling of the literals and the whitespace move.

The existing tests already pin this down. The whole-file layout, element, leader, conversion, edge and multiple-record cases compare exact output and exact converter inputs. If any escape changed a byte, the built record lengths or the expected strings would diverge. For example, the "rec\035rec\035" and 149998/149999 boundary cases in HasMultipleRecords would shift. The check I rely on is that the suite passes unchanged and that running clang-format afterwards leaves the files untouched.